A remote search can report itself complete when nothing actually ran. If the account's login shell exits with status 0 without running the search, the run shows as finished with no hits. That misleads the user into thinking nothing matched. Such a run should be reported as failed.

Today SearchRun::end counts a run as failed only when there are no hits and the status is neither 0 nor 1. A remote shell that exits 0 without running anything therefore looks like a clean search with no matches. The exit status alone can't tell the two apart. The remote script probably prints an end marker already, since the other remote scripts end with one and RemoteScripts offers endMarkerLine. So the run can require that marker to be the last line of its output. I'll let the caller set that line through a setter. SearchView sets it only for remote runs; local grep runs keep the current status logic.

To avoid buffering the whole output, take() keeps only a short tail. That tail is the end line's size plus 2, enough to hold a newline, the marker and its trailing newline. The check is a trailing match on newline, marker, newline, so a marker cut off mid-line or followed by more output doesn't count. An empty end line always passes. One edge case needs care: a marker that is the very first output, with no preceding newline, would fail. That needs a look, depending on what the script prints before it. Tests should pin down three cases: a login shell that exits 0 silently yields Failed, a normal remote search still completes, and a local run is unaffected.